When a game is resumed from slot 000 at the deployment and player 2 takes over a person, closing or choosing EXIT GAME is not covered by the resumed-game tests. That combination needs coverage so that a regression in saving or resuming it gets caught.

The kResumed table lists resumed-game scenarios by slot, a deployment flag, the kind of change made (Change::kCommand or Change::kControl) and how the game is left (Leave::kClose, Leave::kExitGame, Leave::kEndOfGameOnTheMap). For slot 000 at the deployment, only command changes are listed. A control change, "player 2 made a person", appears only for another slot (3) with deployment false, and only with close. So resuming into the deployment and then giving player 2 a person has no test. That path probably runs different code from issuing a command.

I plan to add two rows for slot 0 with deployment true and Change::kControl, one for Leave::kClose and one for Leave::kExitGame, named in the same style as the existing rows. These sit next to the other 000 deployment rows. The test driver probably iterates over the table already, so it likely needs no change, but I will check how it handles kControl when deployment is true. The rows should confirm that the control change persists and resumes correctly after either way of leaving.